Several test files each build their own path to the shipped data/ftclass.dat from SONORIX_SOURCE_DIR, and each has its own copy of the code that reads a file's bytes. These copies can drift apart. The tests should share one way to find shipped data and read files back.

This header defines ShippedCataloguePath, which reads SONORIX_SOURCE_DIR, falls back to SONORIX_TEST_SOURCE_DIR, and appends "/data/ftclass.dat". ReadShippedCatalogue opens that path in binary mode and slurps it through an ostringstream. The people tests carry their own SourceFile and ReadBytes that do the same thing. The login fixture and the drill-window fixture each resolve the source directory themselves, the drill one through Qt. So the environment-variable fallback and the byte reader exist in several places.

I'm moving all the tests to a shared ScratchDir.h that provides ShippedDataPath and ReadBytes. Here both functions become one-liners that delegate to it. I keep the names ShippedCataloguePath and ReadShippedCatalogue so the callers, including ShippedRecords, stay unchanged. The cstdlib and fstream includes go. sstream stays because ShippedRecords still parses with an istringstream. ShippedDataPath has to keep the same environment-then-default lookup, and ReadBytes must still read in binary mode, or the record parsing could see altered line breaks. The existing record tests pin that down.